A window opened near the top of a small screen can end up with its title bar above the usable area, out of reach. Windows should still be centred in the free area, but never placed so high that the window manager's title bar cannot be grabbed, whatever the window or screen size. The tests need to accept that placement.

Today centreOnScreen() aligns the window's size to the centre of the available geometry and moves it. It keeps only the frame's top-left corner inside the free area. The title bar is not drawn yet when the window is placed, so its height is unknown. A tall window on a short screen therefore sits with its title bar off the free area. I plan to keep a fixed allowance for the title bar above the window, clamp the top to that room, and use setGeometry. One constant in the header will serve both the code and the tests.

The windows then drift from exact centring, so the checks here that demand the centre within one pixel stop holding on small screens. Rather than copy the rule into each test, I will use a shared placedOnScreen() helper from placement.h. It should accept a window that is centred to the pixel, or one pushed down only as far as the title bar's room. Both this test and the info-window frame test will call it.